When the desktop session ends, the program does not reliably give the session manager its own restart and discard commands. If the commit step is cancelled, or a save-state request takes a path that never records state, the session falls back to Qt's default restart command. That command names the program as it was started, possibly by a relative path that does not work from the folder the session restarts it in.

There is a second problem. If the user answers No to applying the open property dialog's edit during the end-of-session questions, the edit is applied later anyway when the work is kept at the end. The restart command should always be ours, and a No should stay a No.

Today the restart and discard commands are set only inside RecordState, from the record name that qv::session_record_name builds from the session id and key. In the commitDataRequest handler, RecordState runs only when CommitData succeeds, because the && short-circuits. So a failed or cancelled commit leaves the session with Qt's own restart command, which names the program the way it was launched. That may be a relative path that is useless when the session starts the program from another folder. The saveStateRequest handler goes through SaveState. Whether that reaches RecordState on every path needs a look; at least some return paths probably skip it.

I want the commands set unconditionally at the top of both handlers, before anything can cancel. So I am splitting the command setting out of RecordState into its own function, SetCommands. It needs no member state, so the header can declare it static. RecordState keeps its early return when the program has not started up, has already ended, or has no main frame. After that check it computes m_recordName itself from the same name function. I prefer this to leaving the commands in RecordState and calling it from more places, because RecordState also writes a record, and that write must stay guarded.

The second problem is in KeepWorkAtTheEnd. It applies the shown property dialog's unasked edits whenever the dialog is valid and has them, through a silenced OnApply. If CommitData already asked the user and AskToEnd came back answered, a dialog that still holds unasked edits means the user said No to them. That is the same way a still-modified page is read as a No and goes into m_dropped. I am recording this in a new m_editDropped flag, set right after the answer from IsShownDialogValid and HasUnaskedEdits. It is reset alongside m_dropped.clear() at the start of each CommitData, so a new commit round starts clean. When the session allows no interaction, nothing is asked and the flag stays false, so the silent apply still keeps the edit as before. KeepWorkAtTheEnd then skips the apply when the flag is set.

Tests should pin down two things. A session end where the user answers No to the dialog's edit must leave the value unapplied in the recovery copy and the restarted program. A commit that fails, for example when the copies cannot be written, must still hand the session our restart and discard commands. The session-record folder changes elsewhere, which make it empty when neither XDG_STATE_HOME nor HOME tells the state folder, only affect RecordState through WriteRecord's error. They need no handling here beyond the failure being reported.